When a slot's save is damaged, listing the saves (GetSaves) logs the file under a lowercase "data\saves\saveN.sav" path, while LoadGame names the same file as "DATA\Saves\saveN.sav". Both should name a save in the same form, so log lines for one file match and can be searched together.

Today GetSaveTitles builds each slot's path itself with snprintf into a 64-byte buffer, using the literal "data\\saves\\save%d.sav". Everything else in the file goes through SavePath, which joins kSaveFolder and the name with a backslash. Since ReadSaveFile probably logs the path it was given, a damaged slot is named differently depending on whether GetSaves or LoadGame read it. The letter case may also matter wherever the path is resolved case-sensitively. The root cause is that a second spelling of the save folder exists at all.

I'll have GetSaveTitles call SavePath, so kSaveFolder stays the one place the folder is spelled. I'll also give the slot's file name ("save" + slot + ".sav") a small helper of its own rather than formatting it inline, which also removes the fixed buffer. I'll add a comment on SavePath saying it is the one form for every open and every log line.

The test should load a damaged save6.sav and keep its single log line. It should then clear the log, call GetSaves, and require exactly that same line again. Slot 6 should still get an empty title.